On the album form's compact disc tab, the "Load Song Information from CD Player" and "Read" buttons are always disabled, so a user cannot fill an album's CD identifier, disc length and songs from the disc in the drive. Both buttons should work. "Read" should report whether the CD identification changed.

The form already has a pluggable SoundStarter for play. I want the same for the disc: a CdReader callback, set by whoever runs the form, that reads into the album buffer and returns true only when it read the disc. When it fails, it has already shown its own message. Taking a callback keeps the form free of the wizard and drive code, and a test can plug in a reader over a disc image. For loading, the form calls the reader for the full read. Then it refreshes the song list, since new songs were added underneath it. For "Read", I keep the CDIdentifier text from before the read, compare it afterwards, and prompt "Process complete" with "CD Identification updated." or "not updated."

Both actions return false when no reader is set, when the read fails, or when the program has halted, and they show no message of their own in those cases. The dialog stores the record before the read and shows it again afterwards, and it enables each button only when a reader exists. Tests should check the identifier, the total time, the merged and added songs, that saving on OK works, and the updated-then-unchanged prompts over two reads.